The custom-button editor cannot really be driven from the keyboard. The "number of buttons" field has no key of its own, and the Button_N tabs answer no Alt+digit. When the count changes, the keys shown stay stale: tabs hidden because their button is unused still hold keys, and tabs that come into view get none. The editor should be usable by keyboard alone, offering keys only for what can be reached.

Today the count field Ed_BtnNo is placed beside Lbl_BtnNo, but the label has no buddy, so whatever access key the label's caption gets leads nowhere. The tabs are added as plain "Button_" plus the number, so the window-wide key assignment has to pick a letter or digit out of "Button" and the number for each. That gives the tabs keys that are arbitrary and quickly run out. Ed_BtnNoChange toggles tab visibility with setTabVisible, but it never asks the access-key service to look at the window again. So a tab taken out of the row keeps its key, and one brought in shows none.

To fix this I make the field the label's buddy. I also mark the last digit of each tab's number as its key by putting an '&' before it, so the first ten tabs get Alt+1 to Alt+9 and Alt+0. That is what a user expects, and the assigner keeps a key the program gives a caption. Later tabs share those digits, and the assigner probably steps in for them while the digit is taken. After the visibility loop I call accesskeys::RefreshWindowAccessKeys(this), so only offered tabs show their keys. The label's caption now carries an '&', so the tests compare it through PlainCaption. A keyboard test should pin these down:

- Alt plus a digit reaches only the tabs in use.
- Raising the count gives a newly shown tab its key, and lowering it takes the key away.
- Alt+O and Alt+C reach OK and Cancel.
- The count field answers its label's key.